When an eaten dish is registered as a recipe of the user's own, its ingredient grams are copied exactly as they were eaten. A dish eaten as two servings therefore becomes a recipe with double quantities. A catalogue recipe is supposed to be one serving, so the stored grams should be per serving. Otherwise later use of the recipe overstates intake.

Right now registerEatenDish inserts the 料理名 row and then copies every 摂取食品 row of the eaten dish into 材料 with its 分量 unchanged. Those grams are the amounts actually eaten, which already include the dish's serving count in 摂取料理.料理分量. A 肉じゃが eaten at 2.0 servings therefore registers with twice the grams of the catalogue recipe. I'll divide each copied 分量 by the dish's 料理分量, read with a scalar subquery on 摂取料理ID inside the same INSERT…SELECT. That keeps the copy to a single statement, with no need to fetch and rewrite the rows in C++. The statement now needs serId bound twice. The edge case is a 料理分量 that is zero, negative or NULL. The CASE falls back to 1 whenever 料理分量 is not positive, which covers all three and avoids a division by zero or a NULL result.

The test should register a dish eaten at 2 servings and check that the sum of its 材料 grams equals the catalogue 肉じゃが's sum. It should also confirm that a second registration under the same name returns 0, and that the reading lookup finds the new name.